The memory prefetch hint lives privately in the path-ordering code, so other hot loops such as the HPGL writer cannot use it without copying it and its compiler-specific includes. It should be shared in one place, so every user gets the same portable behaviour.

Today this file defines `prefetch` inside its anonymous namespace. It uses `__builtin_prefetch` on GCC and Clang, and `_mm_prefetch` with `_MM_HINT_T0` on x86 MSVC. For that it needs `xmmintrin.h`, pulled in under a matching `#if`. On any other compiler it does nothing. The writer now wants the same hint in its own loops. Copying the function there would duplicate the compiler checks and the intrinsic include, and the two copies could drift apart.

So I move the function, its conditional include and its comment into a small `prefetch.h` header. I keep the function `inline` so both translation units can include it without clashing. I also keep the exact same conditions, so no platform gains or loses the hint. This file then only includes the header, and its call sites stay as they are. Nothing observable should change. The existing ordering and writer tests should still pass, and the real check is that the project builds cleanly under GCC or Clang, x86 MSVC, and a compiler with none of these.